The page code for the declarant's fiscal code runs its own database lookup and needs a connection passed through every call, even when saving a page. Pages should get the declarant's code from the register's shared lookup so that building a row to save no longer needs a connection.

Today `codiceDichiarante(db, key)` queries the declaration for the declarant's code, trimmed, and returns empty when there is none. `conservaCodiceDichiarante` also takes a `QSqlDatabase`, which forces the SY page's `rigaDaPagina` to carry a connection it otherwise never uses. The register already appears to offer this value per declaration through `registro::codFisc770(key)`. Using it in `leggiModulo`, and inside `conservaCodiceDichiarante`, removes the duplicated query. It also keeps a single source of truth, rather than just passing the connection down further. The function still has to read the stored row to decide whether to drop the cell. It will probably fall back on the shared archive connection internally, which needs a look.

I drop `codiceDichiarante` and the `QSqlDatabase` include from the header. `rigaDaPagina` loses its `db` parameter, and its tests now call it without `shell::cnArchivio()`. Any other pages that call either function need the same update. Tests should pin that an empty box over a stored row holding the declarant's code still leaves SY001001 out of the row, so the save keeps it. They should also check that a declaration without a code still shows and saves as before.